When the pane fill runs on an executor that runs the work later on the window's own thread, the finished document is never handed to the pane, so a long text stays behind the busy mark. The fill must arrive however and whenever the executor runs it.

In launch(), the work lambda builds the document, marks the job ready, and then hands it over in one of two ways. Off the home thread it queues delivery on the application object. On the home thread it simply returns and relies on launch() itself to check job->ready after start() and call deliver(). That check only works when the work runs inline, inside start() or in the catch path. A held executor runs it later, on the home thread, after launch() has already returned. The work then returns with nothing delivered, and the document is lost.

I'll give the work a single hand-over step: deliver to the receiver if it still exists, otherwise delete the taken document. On the home thread it is called directly, and otherwise it is queued. That covers inline and held executors alike, so the check after start() is no longer needed. I also pass work to start() by copy instead of moving it. The catch path calls work() after start() throws, and a lambda that start() had already moved out of would be empty there.

A test should hold the workers and feed in a long text. Right away, the pane should still show the old text with the "正在排版…" mark visible. After runAll, the new text should be in the pane and the mark hidden. The mark's text also has to go back to "正在对比…" when the fill mark hides.